Several forms (the cash-description list, the product query form, the sales report, the products form) each build their own "Süper Admin Şifresi" confirmation panel by hand. The copies have drifted apart: different layouts, fonts and close buttons, and the password field is cleared at different moments. Some clear it on open, some on close, some after the action. I want one shared panel that every form uses, so it looks and behaves the same everywhere. The password should never be left sitting in a hidden box. Each form should keep its own pre-checks, existing widget names, and the action that runs once the password is confirmed.

In kasaaciklama, the constructor builds Picture2 as a plain QFrame. It holds a blue title strip, an adminsifretxt MetinKutusu (masked with '*', centred, yellow focus colour, bold 16 pt), an "&Onayla" Button9 and a 24×24 "X" Image2, all in a grid and fixed at 320 wide. silmePaneliniAc sizes the frame, moves it over the lower right of ListView1, shows and raises it, clears and focuses the field, and makes Button9 the default. Button9_Click checks again that the list is not empty and refuses an empty password. It then calls SuperAdminKapisi and on success runs SecilenleriSil, which reloads, clears the field itself and closes the panel. urunsorgufrm, Satis_Rapor and urunler each carry their own variant of the same thing. urunsorgufrm uses a horizontal layout and clears on close, and Satis_Rapor adds select-on-focus and a 1.5× font. That drift is the real problem: the same security prompt behaves slightly differently in every window.

I'm moving all of this into one SuperAdminPaneli widget. It owns the frame, the field, the confirm button and a close button. It exposes adminsifretxt, Button9 and kapatDugmesi so each form can keep its existing member pointers and object names. I keep the names (Picture2, Image2 here; Picture3, Image1 in Satis_Rapor) by passing them through adli, so anything that looks widgets up by name keeps working. The panel emits onaylandi after the password has been accepted and kapatildi when its close button is used. The forms connect those straight to SecilenleriSil, Sifirla and their close slots. That way the empty-field prompt and the SuperAdminKapisi call live in one place.

The connection is handed over as a lambda returning *VeriBaglanti1 instead of a reference. The panel is created in the constructor, and the member is probably not guaranteed to be set or stable at that point, so resolving it lazily at confirm time is the conservative choice. The form-specific guard needs a home too. Here it is the empty-list check with "SİLİNECEK İŞLEM YOK!". I could keep a form-side Button9_Click wrapper, but that would reintroduce the per-form ordering I'm trying to remove. A pre-check hook, onceDenetle, lets the panel run the form's condition first, then its own empty-field check, then the gate.

Opening becomes Picture2->ac(), and I position the panel after that call so the size used by move is current. The early empty-list return in silmePaneliniAc stays. I need to confirm that ac raises the panel, clears and focuses the field, and sets Button9 as default, because this form used to do all of that itself. paneliKapat now calls kapat() and still resets the default button to nullptr. I drop the explicit adminsifretxt->clear() in SecilenleriSil, so kapat() must clear the field. That is the point about never leaving the password behind.

Elsewhere, the header needs Picture2 retyped from QFrame to the panel type and Button9_Click's declaration removed. Image2's declared type probably needs a look too. The panel's header has to be included. Satis_Rapor appends its extra note label to the panel's duzen layout, so that layout has to be reachable.

A test should pin down four things. With an empty list, confirming shows the "SİLİNECEK İŞLEM YOK!" warning and onaylandi does not fire. With an empty field, the "SÜPER ADMİN ŞİFRESİNİ GİRİN!" prompt appears and nothing is deleted. Closing through the X or after a successful delete hides the panel and leaves adminsifretxt empty. Finally, the widgets are still findable by their old object names.